The page menu's crop-text captions ("Text as laid out", "Text joined", "Text as table") are plain English literals that the translation tools never pick up. As a result they stay in English when the interface is translated. They should be translatable alongside the rest of the main window's strings.

Today kCropTextFormCaptions is a header-level constexpr array of bare const char* literals, indexed by CropTextForm 0, 1 and 2. lupdate only collects strings it sees inside tr() or a translation marker. Static tables like this one are never collected, so these captions never reach a catalogue. I can't wrap them in tr() because the array must stay constexpr and lives outside any class. QT_TRANSLATE_NOOP with an explicit "TMainWindow" context marks each string for extraction and still leaves a plain const char*, so the constexpr array and its layout are unchanged. I'm choosing the main window's context because the page menu names them there. The same pattern is being applied in the save-settings, shortcut and adjust dialogs. The header probably needs to include QCoreApplication or another header that defines the macro.

Marking the strings does not translate them. Every place that reads kCropTextFormCaptions has to pass the entry through translation in the "TMainWindow" context, either tr() inside TMainWindow or QCoreApplication::translate elsewhere. Those callers still need a look. The "&" mnemonics must survive, so translators will need to keep an accelerator. A test should confirm the three entries still match CropTextForm order. It should also check that, with a loaded translator, the menu shows the translated captions.